The world scene pass reads the race frame's data from a scatter of render-side globals: the visible leaf list, the leaf distances, the racer matrices, the frame factor, the dust and tyre tracks. Nothing in the signatures shows which values a pass depends on, and the passes can't be driven from a frame record or tested against one. I want the world scene, and every pass it calls, to draw from one explicitly passed frame record. Each timed pass should be self-contained. The sky box drawing should live apart from the world scene, because the reflection cube draws it too.

Right now RenderWorldScene takes no arguments, and every helper under it reaches into globals. DrawSectionGroup walks gVisibleNodes and cuts leaves by gLeafDistSqDrawn. DrawSky centres the box on gRacerMatrix[0]. DrawSkySun steps the glare with gRenderFrameFactor. The racer, dust, grass and tree calls (DrawRacers, DrawWheelParticles, DrawGrass, DrawTrees) read the same copies on their own. The copy step fills those globals, and the file-level comments claim the passes touch only those copies, but the code can't enforce that. Since the other side of the frame is moving those copies into one RaceFrameInput record, this file has to follow.

I'll thread a const RaceFrameInput& through every function that reads frame data: DrawSectionGroup, DrawSection, the terrain helpers, the near, far and transparent map passes, the second layer, DrawSky and DrawSkySun. The smoke layer is the exception. DrawFrameDust takes a non-const record because the dust ages during drawing, so DrawSmokeLayer and RenderWorldScene itself take a mutable reference. That is the one place where the record is written during drawing. Keeping a global pointer to the frame was another option, and the shadow-map caster path does need one (gShadowFrame) because its callback takes no arguments. Here every call chain is ours, so explicit parameters cost nothing and make the dependency visible.

The timing brackets are the second problem. BeginRacePass and EndRacePass are scattered across the functions, and DrawOpaqueLayer holds three timed passes back to back. Part of the sky pass's setup, binding gSceneTexture and clearing it, sits outside DrawSky in RenderWorldScene. I'll split the opaque layer into DrawOpaqueTerrain, DrawOpaqueNearMap and DrawOpaqueRacers, and move the bind and clear into DrawSky. Then each pass is a single body that can go to a TimedRacePass wrapper with its pass id, and the call sequence reads as the frame's order. I need to keep the order and grouping exact. ResolveInto(gOpaqueTexture) stays inside the racers-opaque pass. The smoke pass is still timed even when gSoftParticles is off, as it is now. The colour-mask changes stay between passes, not inside them. The sun pass still resolves into gSceneTexture after the sun.

DrawSkybox and its SkyQuad helper and sky constants move out to their own sky unit, because the racer and reflection side draws the cube sky through the same function. Only kTexSun stays here. The exact quad corners and texture coordinates must carry over unchanged.

Some things keep reading globals: gCameraEye, gSunPosition, gSightDistance, gQuadTreeRoot, gSoftParticles and the GL resources. These are camera or load-time state and not part of the record. The record's own comment says the camera stays in race_camera.h. The final LookWithFarPlane(gSightDistance) in DrawSkySun also stays as it is.

Several other places need updating: the includes (race_frame_parts, race_pass_timers, race_projection, sky in place of race_frame_passes), the header declaring RenderWorldScene and DrawSkySun, and the caller in the race frame, which must pass gRaceFrame. For tests, the copy test should check that gRaceFrame.visibleNodes, frameFactor, racerMatrix and racers hold what the step published. StepSunGlare's clamping should keep its existing test. A scene-level check should confirm that a record with an empty visible list draws no map triangles.